Reading a single value from the data store currently gives one plain value back, so "no row matched", "the column holds NULL" and "the statement could not be read" all look alike to the caller. A failed read can pass for a missing row and go unnoticed. The data store should report these as three distinct answers. The operator-management tests read many single values (ids, password hashes, descriptions, row counts), and they need to keep checking exactly what they check today once the store answers this way.

Today these tests call `s.scalar(sql, params)` and use the result as a QVariant right away, with `.toInt()`, `.toString()` or `.toLongLong()`. `idOf` relies on the invalid QVariant for "no such operator": it returns -1 when `v.isValid()` is false. That only works because scalar folds every outcome into one QVariant. A statement that failed reads the same as a lookup that found nothing, and a count that could not be run comes back as 0. A test could then pass for the wrong reason.

The data store's single-value read is becoming a `Result<std::optional<QVariant>>`. An outer failure carries a detail. A missing row is an empty optional. A NULL is a present but null QVariant. The store's own test, `oneValueTellsNoRowFromFailure`, pins these three cases. Once that holds, every call site here stops compiling, because a Result is not a QVariant.

I could unwrap the Result and then the optional at each of the dozen or so call sites in this file. That would bury short assertions like comparing a stored hash under nested checks. These tests do not care about the distinction. They want the value, or "nothing" when no row exists. So I route every read through one small helper, `valueOf(store, sql, params)`, which gives back a plain QVariant. The same helper serves the operator-window test, the data-store test and the copy tests, so it probably belongs in the shared test support, and its location still needs a look. In this file the change is mechanical: `s.scalar(...)` becomes `valueOf(s, ...)`. In `twoConnectionsKeepOneAdministrator` the read against the second connection becomes `valueOf(second, ...)`.

The helper's behaviour on each case matters. For "no row" it has to return an invalid QVariant, or `idOf` stops returning -1 for a missing name. That lookup is the guard in `failedStatementLeavesTableAsItWas`, which checks that the id survives a failed delete. A NULL should come back as a null QVariant, so `.toString()` still yields an empty string as before. A failed read should not quietly become an invalid QVariant, because that would bring back the very confusion the store change removes. The helper should probably report the failure loudly, much like the copy tests now wrap setup calls in `KV_CHECK`.

One point needs care in `failedStatementLeavesTableAsItWas`. It arms `failNextStatements(1, "update czygl")` and then reads the hash back. The injected failure matches update text, so the following select reads normally and the hash comparison still holds. Reads placed between arming a failure and the call it targets would need the same scrutiny, if the pattern matched a select.

No new test belongs in this file. The existing ones should keep asserting the same things. An untouched password keeps its hash. An emptied one verifies against the empty string. The last administrator stays. Log lines never carry typed passwords, and there are four `rz` lines for Admin. Mismatched passwords change nothing. Those assertions now rest on reads that cannot mistake a failure for "no row". The three-way distinction itself is pinned once, in the data store's own test.